When the program starts, a channel place that can't be set up (for example, no folder that belongs to the user alone) is either missed or reported with a fixed, vague message. The startup warning should give the real reason. It should still warn that a later start cannot hand its request over to this program. A second start must never talk to a channel that belongs to another user.

Right now main calls server.listen(lock.socketPath()) and, when that fails, prints a fixed message that only names the path. The lock makes its socket path itself from a hash of the state folder. It tries XDG_RUNTIME_DIR, then the temp dir, then /tmp, and never checks whether the place is the user's alone. The platform layer now works out the channel address and may return an empty address with a reason. So main has to deal with two failure points: the lock could not get an address at all, or listen failed. I seed channelError from lock.channelError(), call listen only when channelAddress() is non-empty, and pass &channelError so listen can fill in its own reason. One check of channelError then prints whatever went wrong, followed by the note that a later start cannot hand its request over.

The program still calls window.start() either way. A missing channel only costs the hand-over; it does not stop this start. sendToRunningInstance has to return nothing at once for an empty address, and give up, without retrying, when the connection belongs to another user. Tests should pin down that the address stays under the socket path limit for deep folders and is stable for the same folder under another spelling. They should also check that it prefers XDG_RUNTIME_DIR, and that sending to an address where nothing listens gives up within the timeout.